Drawing rivers in parts on every core gives each worker thread its own copy of the view's sampler. Copying a sampler prepares the lighting it points to, and in the view that lighting belongs to the window. The threads should share one sampler without touching shared lighting, and the drawn pixels must stay the same.

Today the parallel Draw overload in RiverVectorOverlay makes a std::optional<SurfaceSampler> in each ParallelRows worker and copy-constructs it from the caller's sampler. The worker then traces through that copy. CKVView::UpdateRiverLayer also copies m_sampler under the view lock. A sampler copy prepares the lighting it points to, so every copy reaches into the window's lighting from the worker. Tracing only projects and unprojects through the sampler and changes nothing in it, so a shared const reference is enough. I'll pass sampler straight to Trace, drop the per-thread copy, and drop the <optional> include if nothing else in that file uses it.

In the view, under the lock, I'll copy Light() into a local LightParms. From it I'll build a new SurfaceSampler with the projection, the world, that local light and m_sampler->ShaderId(), then call SetTarget with the geo, image and coverage, the same way a render round sets one up. The header comment on Draw and the worker's description need to say the threads share the sampler instead of each holding a copy. A test should check that the parallel Draw still gives the canvas exactly the pixels the plain Draw gives, for parts with fewer rivers than cores and with more.